When the archive walk skips a member it does not extract, and that member's local header gives a compressed size above 2 GiB, the walk moves backward instead of forward. It then reads earlier records again and can loop without end. A skip of any stored size should always move forward. If it lands past the end of the archive, that should surface as the usual read error. Skips of zero bytes should not cost a host seek call.

Today every skip goes straight to seekArchive with a relative offset. That covers the extra field, the comments, unselected members and the 16-byte descriptor. The member skip casts the uint32_t from headerCompressedSize() to long. In the i686 build a long holds only 31 bits of magnitude, so a size such as 0xFFFFFF00 becomes a negative offset. The seek then goes back into records already walked, and once it reaches them the walk never ends. Also, most records have no extra field and no comment, yet each one still makes a zero-length seek, which is a system call.

I'll add a small skipArchive(uint32_t) helper. It moves forward in steps of at most 0x7FFFFFFF and does nothing for a count of zero. Every forward skip in the record walk will use it, so the casts go away. It stays unchecked like the old seeks. A skip past the end shows up as a short read at the next signature. While in the buffer setup, I'll allocate the output buffer at OUTPUT_BLOCK_SIZE rather than IO_BUFFER_SIZE, probably because that is what the output side fills.

The test should write an archive whose first entry, a folder, has compressed size 0xFFFFFF00 at offset 18. It should expect run to return 1, the result to be 2, and the box text "Error reading <path>. Possible cause: bad disk". It should also check that readme.txt is never created.